The IBM extension lookup class names its private table member with an "m_" prefix. Elsewhere in the project, fields probably use a different naming convention, so this class stands out and makes the code inconsistent to read and maintain. The member should be renamed to match the project's field naming style. The conversion results for IBM extension characters must not change.

IbmExtensionMap keeps a fixed array of 3 * 256 uint16 entries, currently called m_target. The constructor zero-fills it and then stores a replacement code at index (lead - 0xFA) * 256 + trail. Target(s1, s2) reads it back when s1 is between 0xFA and 0xFC, and returns 0 otherwise. The only problem is the name: the "m_" prefix probably does not match the F-prefixed field convention used elsewhere in the codebase. So this is a pure rename to FTarget with no change in behaviour.

The member is private, so every use sits inside this class. Those uses are the fill call, the assignment in the constructor loop, the lookup in Target, and the declaration. I'll rename all four together and leave the index arithmetic, bounds and types exactly as they are. I still want a quick search for any other m_target spelling in this file, for example in a friend or helper, so nothing is left behind. No new test is needed. It is enough that the code compiles and that the existing conversion tests for the 0xFA–0xFC lead bytes still produce the same codes.